Three source files each carry their own private copy of the same helper that strips leading and trailing spaces from formatter output. The copies already differ slightly in shape. One shared, documented version should serve all three, so the trimming behaves identically everywhere and is maintained in one place.

In this file, Trimmed uses find_first_not_of and find_last_not_of on the space character and returns the inner substring. When the text is all spaces, it returns an empty string. Eng, Seconds and Row all depend on it. Two other files have their own near-identical Trimmed: one takes its argument by value and sits in its own anonymous namespace, the other uses an early return. They behave the same today, but nothing keeps them from drifting apart.

I'm moving the logic into the character utilities alongside CharacterCount and FirstCharacters, named WithoutBlanks. A header comment will say it trims spaces only, because those are what the formatters write before a positive number and after the unit suffix. Tabs and other whitespace should stay untouched. I'd rather keep that narrow contract than widen it to std::isspace, which could quietly change what Row returns. Each caller needs the new include, and each local Trimmed is deleted. A test should check three things: inner spaces are kept, all-blank or empty input gives an empty string, and a leading space before a positive value is removed.